The self-attention workspace-size query overflows int when the descriptor's head count times its QK head size is larger than INT32_MAX. The descriptor setter accepts such values, so the query should handle them and report success without undefined arithmetic. It is currently caught by the sanitizers under fuzzing.

In getAttnProjWsSize I build the filter descriptor from desc->head_num * desc->head_size_qk, multiplied in int. The setter accepts any head count and size, so a pair like INT32_MAX - 1 by 1 << 24, or 65536 by 65536, overflows. That is undefined behaviour, and the sanitizers report it. The fix is to do the multiplication in int64_t first. If the product goes past INT32_MAX, I pass 0 as the filter's leading dimension, since no real filter has that shape. The projection then asks for no workspace, and the query still succeeds.

I could reject these values in the setter or return an error from the query. But the setter already accepts them, and the wanted behaviour is a successful answer. The output descriptor still takes head_num and head_size_qk separately, so it needs no change. The test should loop over several huge pairs and expect success from both the setter and ovraGetTransformerSelfAttnWorkspaceSize.